StartupFlag and BatchRun in AppState are QStrings that hold "Y" or "N". Every reader has to compare against string literals, and any other value, such as lowercase or empty, is silently treated as neither state. Both are really on/off switches, like BatchActive and the other flags beside them, so they should be plain yes/no state that cannot hold a third value.

Today AppState defaults both StartupFlag and BatchRun to QStringLiteral("N"). runStartup sets StartupFlag to "Y" before the first clientAreaResized. That handler calls layoutPages only when the flag equals "N", then resets it to "N". BatchFinderWindow writes "Y" when a print or import starts and writes "N" in exitFinder and importInto. The risk is in the string comparison: only an exact "N" counts as not starting up. I'm making both fields bool with a false default, so each check becomes a plain truth test. Keeping the strings and adding helper accessors would still leave a third value possible.

The writers in runStartup, MainWindow and BatchFinderWindow all have to change, and so does every test that assigns or compares these fields: the shell, batch finder, new-return letter and print dialog tests. Those tests should now assert truthiness. They should pin that the first resize during startup lays nothing out, leaves the page size as it was and clears the flag, and that the next resize does lay out. Other readers of BatchRun, such as NewReturn and PrintDialog, probably compare against "Y" and still need a look.